Saving the message file re-parses the whole file, even though loading it just parsed that same file. The save should reuse what the load already learnt about the file, so that the work is not repeated. It must still write into the file as it stands now, even if the file was edited after the load, and write exactly the bytes that a fresh parse would give.

Today CMsgGov::LoadMsgFile hands loaded.defaults, loaded.dynamics and loaded.nNextMsgID to the store and sets m_nKeepFrom. Whatever else the loader found out about the file is thrown away. SaveMsgFile then calls WriteMsgFile with only the path, the items and m_nKeepFrom, so the writer has to parse the file from scratch. The load result probably now carries a memo (a shared_ptr to a const XmlFileMemo), and WriteMsgFile probably takes it as an optional pointer. CMsgGov just has to keep it between the two calls. I'll store it in m_fileMemo, which only the file operations touch, as with m_nKeepFrom. I'll forward-declare XmlFileMemo in the header and pass m_fileMemo.get() so a null memo still means "parse again".

A memo describes the file as it was read. After a successful write the file is a different one, so I reset m_fileMemo there. A later save then parses again rather than trusting stale positions. On kNotWritten the file is unchanged, so the memo can stay. The writer must also check the file against the memo, since the file may be edited between load and save. Tests should pin this down: an edit of the same size with the sections swapped, and an edit longer before the section with one message fewer in it, must both save into the current file. The fuzzer should also assert that saving with the memo and saving a copy without it produce identical bytes.